The CLI subcommands (info, equations, run) each repeat the same steps to read a reaction scheme document: load the standard symbol libraries, set up a prompt and context, and turn a UserError into a printed message and a usage exit. Gather that into one shared place so the behaviour stays the same everywhere and is easier to maintain.

Right now the info command's callback builds its own TSymbolLibraries from LoadStandardLibraries, a CliPrompt and a DocumentContext pointing at both. It then calls LoadReactionSchemeDocument inside a try, and on UserError it calls PrintError and sets exitCode to kExitUsage. The equations callback and Run do the same thing almost line for line. Any later change to how documents are loaded, such as a different prompt, would have to be made in three places. I'll add a helper next to LoadStandardLibraries in the shared CLI code that fills the scheme and returns false after printing the error. Each caller then maps false to kExitUsage on its own. The callbacks set exitCode and Run returns the value, so a bool fits better than returning an exit code.

The libraries, prompt and context only have to live for the duration of the load call, because the caller keeps just the scheme. That is probably fine, but I should confirm that TReactionScheme does not keep pointers into the context after loading. The helper needs the UserError include. A test should check that an unreadable file still gives exit code kExitUsage with the error message printed, and that a valid document still loads through info.